The main window does not adapt to the desktop. With a larger default font (11 or 14 pt instead of the usual 9), the "Always On Top" caption and the label boxes keep their fixed size, so text gets cut off and the File, Com and Help menus may no longer fit on one bar. On a dark theme, the label boxes keep their light grey background but take the theme's white text, which is hard to read. The window should grow with the font, keep its text readable on any theme, and draw the lamps crisply when they are enlarged.

Today `Quorlin::createControls` places each control with a small lambda that turns fixed twips into pixels through `Twips::toPixelRect`. The text boxes sit 1215 twips wide on rows at 240, 600 and 960. Label2 is 1320 twips wide. The lamps are 255 twips square at 1560. That conversion follows the screen's dots per inch but ignores the font. The window was sized for a 9 pt font, so a bigger desktop font overflows the same rectangles. For the colours, each text box's Base is forced to the fixed grey `LabelBackground`, but its Text colour stays whatever the application palette gives. On a dark theme that is white on light grey.

I want the places kept as data, which I plan to hold in a small table of twips rectangles, and applied at a layout scale that follows the font rather than at fixed pixels. This beats patching the lambda, because every control, the lamps included, needs the same scale, and the menu bar has to fit the resulting width. For the text colour, I will keep the grey. It is part of the box's look whatever the theme. I will pick a Text colour that reads on it, starting from the palette's own choice and only overriding it when the contrast is too low. The About dialog has the same flaw from the other side: hard-coded black text and a grey and white rule. There I can simply use palette roles.

The lamps raise an edge case. Once they scale with the layout, a doubled box must not blur the small XPM pictures. Each opaque source pixel should become a solid block. Picture1 is currently given Picture2's rect once at creation, so it will have to follow its parent's size instead.

Here is what I want the tests to pin down. For each of 10, 11 and 14 pt, I build the window with that application font and then restore the old font. Label2 must be at least `1320 * points / 9` twips wide in pixels. Its caption and the first text box's text must fit their widths. The menu bar's size hint must be no wider than the window.

For the dark theme, I set Text to white, build the window, and require a contrast of at least 4.5 between a text box's Text and Base. For the lamps, I resize `Picture2_0` to twice `LampBox::BoxSize` and grab it. Every fully opaque pixel in the first 15 by 15 of its pixmap must appear unchanged in all four pixels of its 2×2 block.